Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions would now fit on one line. Running the formatter therefore rewrites these files and clutters later diffs, and any format check in the build flags them. The code should be brought back into exact agreement with the formatter's output, including the number-format helpers, the scanner, and the test data tables. No behaviour should change: the same regular expressions, strings and logic, only laid out the way the tool lays them out.

This is purely a layout problem. In the file with the number-shape patterns, some lines have drifted from the formatter's style, probably after edits that were not re-formatted. The ternary that chooses between `shapes.grouped` and `shapes.plain` in `IsFixed` probably runs past the limit. So do the `withFraction` lambda's parameter list in `Written`, and the `case 1` call that groups the integer with a comma. The `case 2` call puts its ternary on a continuation line in a way the formatter would not choose. The grouped regular expression in `ShapesOf` is split at a point the formatter would pick differently. Rather than fix these by hand, I will let the formatter reflow them, so the result is exactly what the tool produces and stays stable on later runs.

The main risk is changing meaning by accident, so I check each reflow for that. In the regular expression, only the line break moves. The pieces stay the same and in the same order: the optional minus, the leading digit, the repeated group separator with three digits, the decimal separator, the two fraction digits, the alternative for a zero integer part, and the anchors. Because C++ concatenation is the same however it is wrapped, the pattern text is unchanged. The `IsFixed` comparison against "-0" plus separator plus "00" is untouched. So are the `readsAsGrouping` condition and the choice between "." and ",".

The same reflow has to go through the other files touched by the formatter, or the check will still fail there. Those include the scientific and fixed-form builders, the scanner's `At`, `UserGroupAt`, `ReadUserMantissa` and `CurrencyLengthAt`, the empty constructor body, and the test rows whose `<<` chains and `row(...)` calls get rewrapped. No new test is needed. The existing number-format tests should pass unchanged, and a second formatter run should produce no further edits.